Offsets stored in a TIFF block can point anywhere. An IFD offset near the top of the 32-bit range currently wraps round to a small number, so the directory walk reads the wrong bytes. Reads should return nothing whenever an offset or size falls outside the data.

`TiffReader::read` takes a `quint32` offset, seeks to `m_base + offset` and reads `size` bytes. `entries` calls it with `ifd + 2`, and that sum is computed in 32 bits. An IFD offset of 0xfffffffe or 0xffffffff therefore becomes 0 or 1, and the entries come from the TIFF header instead of failing. A length check after the read cannot catch this, because the wrapped offset is still in range and the read succeeds. This matters more now that the EXIF orientation lookup will go through this reader instead of its own pointer walk.

I will widen `read` to take a `qint64` offset and do the addition in `entries` as `qint64(ifd) + 2`. Before seeking, I will reject negative offsets or sizes. I will compare against what the device holds past `m_base` by subtraction (`size > available - offset`), so that `offset + size` can never overflow. Checking first also avoids asking the device for a huge claimed size. The header declaration has to change to match. Callers that pass `quint32` still convert without loss.

Tests should pin down that IFD offsets 0xfffffffe and 0xffffffff give the default orientation, as should an IFD just past the end, a count of 0xffff, and blocks cut inside the entry or the header. A plain block should still yield the stored orientation.